The test sources are not formatted consistently. Include order, wrapping of long addRow lines and short one-line functions vary from file to file. We want the whole test tree to match the project's formatter style, so the checked-in code matches the formatter's output and later reviews show only real changes.

In the interface list test, `#include <qcustomplot.h>` sits after the Qt headers. The formatter puts it first in that block, apparently ordering case-insensitively, so the lowercase name sorts before the capitalised Qt ones. The same include moves in the other test files. The "colour cancelled" data row is also wrapped differently from what the formatter produces at the column limit. It wants `interfacePalette()[0]` to stay on the first line and only `<< 2` to go on the continuation line. I will apply the formatter rather than hand-edit, so nothing drifts again.

Elsewhere the same pass expands one-line function bodies, splits template headers onto their own line, and puts each streamed string operand after the first of an addRow line on its own line. These are whitespace and ordering changes only. The data rows and expected values stay the same. The test to trust is the suite building and passing as before, with the formatter reporting no differences.